Launching the app does not bring the recordings folder and its sessions up to date before other parts start reading them. Startup should run that recordings scan first. The launch-order test should also confirm that the recordings folder exists once launch returns.

Right now AppStartup::launch sets up the Pd patch, starts the completed-session observer, then loads settings and applies the theme. Nothing in it makes sure the recordings folder exists, or that its sessions match, before the observer or later code touches them. I am calling MigrationService::migrate at the very top of launch, before setupPd and before the observer. Calling it lazily from whichever reader runs first would spread the ordering problem across callers, so it belongs at the start. I also need to update the header comment on launch so "the recordings scan" is listed first among the steps before the window.

For the test, the existing TunerTab launch-order test already calls AppStartup::launch and then checks the patch and theme. Right after launch I want to check that QDir(Paths::sessions()) exists, and print the path if it fails. That means the test file needs model/Paths.h and QDir. The check only shows that the scan ran and made the folder. It says nothing about migrating sessions that already exist, which probably deserves its own test.